The labs code still lives under its old standalone namespace, vellari_engine. The rest of the project is moving to a common zz:: hierarchy, for example zz::contracts, zz::audit and zz::policy. The labs engine and its tests should live under zz::labs so that names stay consistent and callers reach one uniform scheme.

This test file wraps its content in two separate blocks of vellari_engine with an anonymous namespace inside each. The first block holds tests such as EnumerateEnabled. The second holds the trace_text helper and the Evaluate tests. Those tests depend on unqualified names like FlagDecision. The engine headers they include, labs/registry.hpp among them, are moving to zz::labs, so the names will only resolve if the test code sits in the same namespace. The simplest fix is to rename both opening and closing namespace lines to zz::labs. A using-directive would be the other route, but it would leave these tests out of step with their siblings, which are being renamed the same way.

Nothing about test behaviour should change. The anonymous namespaces and the using test_support::at declaration stay as they are. I still need to check that labs_test_support.hpp declares test_support inside zz::labs too, since it is looked up relative to the enclosing namespace. No new test is needed. It is enough that the whole labs suite and the fuzz targets still compile and pass.